The grid tests are fragile. In the test column set for new copies, the "可借" check column can still be toggled on a copy that has already been written, unlike what a written row should allow. The lookup test also relies on location code L9 being a code with no name, so that it shows as the raw code. That assumption is not safe. I want the test setup to match the real editing rules and to keep passing regardless of which location codes the fixture gives names to.

In newCopyColumns the lend column is a CellEditor::Check column with value and set callbacks that map between the bool and "1"/"0". It has no editable rule, so the model treats it as editable on every row, including copies whose written flag is set. The other editable columns in this helper probably already refuse edits once c.written is true. If so, the lend column is the odd one out, and a test that checks read-only behaviour on written rows would either miss it or give a wrong result. I want to add an editable callback that returns !c.written so the check cell follows the same rule. The other choice is to special-case Check editors in the model, but that would hide a per-column decision inside generic code.

The lookup test inserts a second copy with location L9 and expects the view to show "L9" because the code has no name. That only holds while nothing in the fixture or seed data names L9, and it is probably too likely a code to stay nameless. I will use LX instead, a code that clearly falls outside any numbered series. The assertion on second.mid(1, 2) has to change along with the insert so both use the same value. The 99 category stays as it is.

Related test fixes elsewhere are of the same kind: message box button order sorted before comparing, and an event loop turn so delegates can commit. The test should pin down that a written row's lend cell is not editable, and that an unnamed location still falls back to showing its code.